The local test service can script faults for API calls, but the client's file downloads below /files/ (previews and other stored files) have no equivalent. Those downloads need testing against a misbehaving server: any status code, including a bare 304 with no validators; an HTML page where an image should be; a chunked body; and a Content-Length that is shorter or longer than the real body. Tests also need to switch or clear the questionnaire image through the admin endpoint, without going through the library API. Tests should pin down each of these behaviours.

Today the fault script drives API operations, and the admin endpoint can already script faults and change the data state. The file route, though, only takes the relative path and the response, so it cannot see the request or consult the fault table. The client's image and preview loading therefore only ever meets a well-behaved server, and the awkward paths are untested. The questionnaire can be set from C++ through setQuestionnaire. A test that wants to flip it between calls, including to empty, needs an admin route as well. That route should also report 200 when the path is blank.

I plan to give the file handler the request and let it look up faults the same way API calls do. The key is the file's path below /files/, so a fault keyed "previews/" catches every preview. I could invent a separate file-fault mechanism, but reusing the existing fault kinds keeps the admin syntax ("op=previews/&kind=status&status=403&times=1") identical for API and files. It also means scripts written for the client's tests need nothing new. The Status kind gets a status field so it can answer any code. NotJson, on a file, becomes a 200 with a text/html body. Chunked sends the same bytes without a Content-Length. A new AnnouncedLength kind carries the length to put in the header.

Several edge cases matter. A scripted 304 must go out bare. The handler normally attaches validators, so the fault has to answer before they are added; otherwise the client could mistake it for a real revalidation. The one-shot "times=1" fault must expire after a single request, as API faults do. For an announced length shorter than the body, the client should receive exactly that many bytes. For a longer one, the server should send the whole file and then end the connection. The client then reports failure, yet it has received every real byte. A chunked reply only tests anything if the file is large enough to span several chunks, so the reference preview must be comfortably above 4096 bytes.

Beside the handler, the route table needs the questionnaire admin route. With keep-alive connections from raw httplib clients in the tests, stop() would otherwise wait the library's default timeout on every teardown. I'll shorten that timeout so the suite stays fast. Rendered previews are produced rather than stored, so serveFile also needs a way to obtain the file from a callback before faults are applied.

The tests should pin down four things. First, an empty questionnaire path yields an empty string from getBaseInfo, and a relative path yields baseUrl plus that path. Second, a status fault answers 403 and then a bare 304 carrying neither ETag nor Last-Modified. Third, the HTML body arrives with status 200 and Content-Type text/html, and the chunked body matches the reference byte for byte with Transfer-Encoding chunked. Fourth, a 100-byte announcement yields exactly the first 100 bytes. An oversized announcement should make the streaming Get fail while the bytes collected equal the full reference body.